The KAP module keeps its working log record as a raw 406-byte array, so each handler has to deal in byte offsets while the new transaction-log library offers a typed record. The module's record should use the library's record type so both sides share one layout. The transaction unit's state name should also not clash with anything in the library.

Right now ContextoModulo holds the working record of the current transaction as uint8_t registro[kTamanhoRegistroLog], with kTamanhoRegistroLog fixed at 406 in this file. That gives a second copy of the record size that can drift from what the log library writes. The library now has a typed record, RegistroLog, declared in txlog/registro.h, with named fields such as identPdv, nsu and valor. So I'll include that header, make registro a RegistroLog, and drop the local size constant. Keeping the byte array and casting would keep the duplicate size and the offset-based access I want to get rid of.

The transaction unit's struct EstadoTransacao becomes EstadoTransacaoPdv, and the context member's type follows it. Probably the library, or code it brings in, claims the old name, so I'm renaming on the module side. Any code that still indexes ctx.registro as bytes, or uses sizeof it expecting 406, needs a look and probably has to move to the named fields. A test should check that a record filled through the context reads back through the library with the same identPdv, nsu and valor.